The Results view still needs picker pending-call hooks to be built, even though exporting the results report doesn't use them. The main window and tests have to supply them, and tests must stub a destination-folder check. The view should need only the executor and work state.

Right now `ResultsView::Services` takes three things: the main executor, the work state, and a `PickerPendingCalls`. The main window fills the last slot with `PickerPendingCalls::pending()`. The export test builds its own `pending` whose `makeDestinationFolderSafety` returns a `DestinationFolderSafety` with the test identity and a check that always returns true. That stub only exists so the constructor accepts it. The report export writes into whatever folder the user picks, so I don't think it needs that hook. I plan to drop the member from `Services` and remove whatever in `ResultsView` reads it. I still need to check that no export path depends on it before I remove it.

Both call sites then shrink to `{executor, workState}`. I also want to remove `AppModelTestAccess::setCopyEngineRunning`, since it looks unused now. I have to confirm no test still calls it. The existing test should still pass unchanged in meaning: with no picker stub injected, the menu writes the report into the chosen folder and shows the confirmation.